Today, when a message has to be shown while a card may be being typed into some window, the box takes the keyboard away from that window. The typed card input then lands in the box or is lost. Such messages should be able to appear without stealing keyboard focus, and the user clicks into the box to answer it. An end request must still close these boxes without waiting for the user.

Right now RealMessageBox always runs box.exec(). That makes the box modal and gives it focus, so a card reader that types as a keyboard would feed its characters into the box instead of into the window that has focus. I want a per-request choice, so MessageBoxRequest gets a flag that defaults to false. When the flag is set, the box goes through a separate exec helper, ExecLeavingKeyboard, which shows the box without activating it and waits for the answer. I'm also adding a ShowMessageLeavingKeyboard convenience next to ShowMessage, so callers don't have to build the request by hand. Every existing caller keeps the modal exec path because the flag defaults to false.

The catch is CloseModalWindows. It only rejects dialogs where isModal() is true, and a box that leaves the keyboard alone is probably not modal. An end request would then leave it waiting on the user. So I'm extending the check to any visible QMessageBox as well, and updating the header comment to match. Tests should pin down three things. A box that leaves the keyboard does not take focus from the active window. Its OK result is still kResultOk. CloseModalWindows rejects that box even though it is not modal. The helper header still needs checking: it must block on its own loop, so that reject() returns control to the caller.